In the payee import wizard, the Finish button on the Preview page does not reliably follow the import plan. Today it is toggled by hand when the preview is filled, so the wizard's own completeness checks can switch it back on for an empty plan or one with problems. Import should be possible only when the previewed plan is free of problems and contains at least one payee.

At present FillPreview writes either the count of ready payees or FPlan.Report() into Problems, and then calls setEnabled on the Finish button with FPlan.Ok() && !FPlan.Payees.empty(). The Preview page is a plain QWizardPage, so its isComplete() always returns true. QWizard recomputes the Finish button's enabled state from isComplete() whenever it updates its buttons, for example on page changes or completeChanged signals. The manual setEnabled therefore probably gets overridden, and a plan with problems, or one with no payees, can end up with Finish enabled anyway.

The cleaner route is to let Qt own the button. I will use a small QWizardPage subclass whose isComplete() calls a std::function, and build the Preview page from it with a lambda that evaluates the same FPlan condition. The condition then lives in one place and is read whenever the wizard asks for it. FillPreview, instead of touching the button, emits completeChanged on page(PagePreview) so QWizard reevaluates after FPlan changes. I prefer this over overriding validatePage, because that would leave Finish enabled and only reject the click. A test should cover three cases: a plan with problems keeps Finish disabled on the preview page, an Ok plan with no payees keeps it disabled, and an Ok plan with payees enables it, including after navigating back and forward again.